The test for the hidden window's handling of device changes posts a device-arrival notification to it. Windows really delivers WM_DEVICECHANGE by sending it, not posting it, so the test does not match real delivery. It should deliver the notification the way the system does and check that the receiver lets the change proceed.

Right now hidden_window_handles_device_arrival posts WM_DEVICECHANGE with wParam 0x8000, which the comment calls a device arrival. It then pumps messages with run_message_loop_until and a never predicate for 100 as its limit, and checks that no message box appeared. The system cannot post this message; it sends it and reads the window procedure's return value. That means a posted notification doesn't reflect how the window really receives it, and the test never checks what the window returns.

I'll switch to SendMessageA with wParam 0x0007 (devices changed) and assert through CHECK_EQ_INT that the result is TRUE, meaning the receiver lets the change happen. The zero message_boxes check stays. A send is dispatched synchronously, so no message-loop pump is needed, and the never helper loses its only caller and goes away. The later part that acts as another program posting stays as it is. The window procedure probably has to return TRUE for this message. I still need to look at that.